The record-window tests only cover the main contracts window, and only some of the ways it moves between records. Other windows that browse records and save also need covering: the expired-contracts browser opened from the reports panel, the client's contracts list, and the tax-directorate list of fiscalised devices. On the main window, "find previous" and the redraw when the window becomes active again are not exercised either. A save that lands on the wrong record after one of these moves would go unnoticed. I want each of these windows and paths covered.

The registration function returns a single case, the main window. Its steps are the navigation buttons, FindNext with a search text set beforehand, and Search_dog with a contract number typed first. The harness probably opens each case on its second record, runs a step, asks `shown()` which record is displayed, saves a marker text and reads it back through `stored()` to confirm it went to that record. That contract is what every new case has to satisfy.

For the main window I add FindPrevious, with "Фирма 1" as its search text so it has somewhere to go, and a Form_Activate step. Reactivation can only happen after the window has lost focus. So that step's setup brings another working window forward first; the About window is cheap to open and changes no data. The action then brings the main window back through the window registry's `bringForward`, and a `settle()` follows. The contracts also get an end date in 2030. The comment's intent is that the validity label then shows text, so the redraw on activation has real content to rebuild, not an empty label. I need the window-registry header for `bringForward` and `find`, and a `qobject_cast` to `WorkingWindow`.

The expired-contracts browser cannot be opened by name on its own. It has to come from the reports panel with a date range, so the case seeds four contracts ending in June 2005, opens "maint2", fills exp1 and exp2 to cover 2005, and clicks Expired. It then locates the "Expir" window through the registry and clicks Next to reach record 2. `shown()` strips the "Фирма " prefix from Ime_Firma. Its steps are Next, Prev, First and Last.

The client's contracts list is the awkward one because it has no save of its own. A row click shows that contract in the main window, and the main window's save stores it. So I keep a pointer to the main window, and save clicks the first row, settles, writes mol there and clicks Update. The list pages twelve rows and steps one row at a time, so fifteen contracts for one client (Dan_Number 555) are needed for paging to happen. Record i means the page that starts with contract i, read from the "dog_n(1)" cell. Form_Activate here brings the main window forward as setup and then returns to the list, with the client unchanged.

For the fiscalised devices the records live in sets.db (Spravka), so that case is constructed with that database. I still need to confirm that `addContract` writes into the case's own database and not always into the contracts table. Record i is fiscalised on day 5−i of January 2005, which makes the latest-first list hold records in order 1 to 4. FiskBuild lands on the earliest entry, the last of the list, so two MovePrev clicks reach record 2. The directorate text identifies the record, and the save writes the site address. This window also overrides `clickNext` and `clickPrev`, which the harness probably uses for its own next/previous checks; I should check what those hooks are expected to do.

What the tests must pin down: after each step, including a search and a reactivation, the displayed record matches the expected one, and the saved text appears in exactly that record's row and nowhere else. Boundary moves such as First and Last, and paging beyond the first twelve contracts, fall out of the step lists.